When a test's child process waits for a go-ahead folder from its parent, it uses the same general wait as the parent side. If the parent stalls or disappears, a stuck run gives little sign of what it is waiting for. Child-side waits should be distinct and diagnosable.

Today the child bodies in this file, `wait_for_path` and `hold_until_path`, call `test_support::wait_for_flag` with a single path and block until the parent creates that folder. On the parent side, the same helper is probably called with the child process as a second argument (as in `race_once`), so it can tell when the other party has gone. A child has no such handle for its parent, so one overload serves two different situations. I want a child-specific wait, `wait_for_flag_from_parent`, so the parent-gone case and any reporting about a long wait can be handled in one place. This fits with the `LongWaitNotice` wrappers and `kPeerPatience` being introduced elsewhere. The exact behaviour of the new helper still needs a look in the support code.

Every child body that waits on a parent flag has to switch, including the ones in the sibling test files. Return codes and the order of `create_directory` before the wait stay as they are. A test should check that a child still returns 0 once the flag appears.